The journal and balance-list period dialog cannot be used comfortably from the keyboard alone. Pressing Enter in a date field does not move on the way the date message tells the user to. Tab gets stuck inside the account grid. In a balance list, Tab lands on the fixed start date and brings up its message. Enter does not run the dialog's main command. The wanted behaviour is that Enter in a date field acts like Tab, Tab leaves the grid, and the fixed start date is skipped by Tab. Clicking the fixed start date should still explain why it cannot be changed. Enter should run the focused button, or otherwise the dialog's main command. Users who work by keyboard need this.

Today JournalZeitraumDialog sets every corner button to setAutoDefault(false), and no button is the default. Enter therefore triggers nothing useful. When the dialog is not a journal, EditZeitraumvon is only made read-only. It keeps its default focus policy, so Tab still stops there, and the focus handling in eventFilter probably then shows the explanation that the start date is fixed. StringGrid_KontenAuswahl keeps Qt's tab key navigation, which means Tab moves between cells instead of leaving the table. The date fields have no special handling for Enter, even though the date message tells the user to move on with it.

For Enter in the date fields I hook into the eventFilter that already watches EditZeitraumvon and EditZeitraumBis for focus in and focus out. A KeyPress of Key_Return or Key_Enter there calls focusNextChild() and is consumed. The event must not reach the dialog, or it would fire the default button before the date is checked. Focus leaving the field runs the existing FocusOut validation, so "1503" probably gets formatted to 15.03.2024, the same as on Tab. Subclassing the line edits would be a heavier route, and since the filter is already installed it is the natural place.

For the buttons I switch autoDefault on, so a focused button reacts to Enter. I make one button the default: CornerButtonMarkiertesKto for journals and CornerButtonSaldenliste for balance lists. These are the main commands of each kind. I need to check that the chosen button exists in both modes, because the loop skips null buttons but the setDefault call does not. For the fixed start date I set Qt::ClickFocus instead of NoFocus. Tab then passes it by, while a click still gives focus and so still shows the explanation. On the grid, setTabKeyNavigation(false) leaves the arrow keys for moving between rows and lets Tab go on to the next widget.

One edge case is the ActiveWindowFocusReason filter already in eventFilter. focusNextChild uses the tab reason, so the normal leave handling applies. Enter in EditZeitraumBis moves the focus on to whatever widget follows in tab order. Pressing Enter again then runs either that widget, if it is a button, or the default command.

The tests should pin down a keyboard-only journal run. Down in the grid and then Tab should land on CornerButtonMarkiertesKto. Typing 1503 and pressing Return should move to EditZeitraumBis and format the start date. Enter there should leave the field, and a final Return should produce the journal for 15.03.2024 to 31.12.2024 with no messages. For balance lists, a dozen Tabs should never focus EditZeitraumvon, and Return on a radio button should load Salden_Sach_4_Gesamt.fr3.